Some of the test sources no longer match the project's formatting rules. A few statements run past the line-length limit: the write of the broken PEM fixture, and several long RunCli calls and argument lists. The trailing comments in the refused-values table are also padded wider than the formatter wants. Reformat these tests so the formatter reports no changes. Their behaviour should stay exactly the same, so formatting checks stop flagging them.

The trusted-certificate test writes a fake PEM file called broken.pem in one long statement that overruns the column limit. Its refused array lines up its trailing comments three columns wider than the formatter aligns them. The CLI tests have the same kind of drift. The second RunCli parameter line is one space short of lining up under the opening parenthesis. The command-string concatenation wraps at different points than the formatter picks. Several ASSERT_EQ and EXPECT_EQ calls around RunCli put their arguments on lines that are too long. None of this is a logic problem. It is formatting that has drifted from what the tool produces.

I only move whitespace and line breaks. The stream insertion goes onto a continuation line. The comment column is pulled in so it sits one space after the longest entry's comma. The long assertions break after the opening parenthesis. Every string literal, every refused value and comment text, and every argument stays byte-for-byte the same, and so does the order of concatenation in the command string. That keeps the built command and the expected outputs unchanged. I am not rewording or splitting any literal to shorten a line, because that could quietly change what is tested. No new test is needed. The existing tests should pass as they are, and running the formatter over these files afterwards should leave them unchanged.